The version check and other HTTP requests can only reach the server at the port written in the URL, always go through whatever proxy the system sets, and always time out after the set interval. Users behind a proxy that needs a host, port, user name and password cannot check for updates, and the server port cannot be chosen. Requests should accept a server host and port, an explicit HTTP proxy with credentials, and a time-out for each call, where 0 or less means no time-out.

Today HttpRequest::start() aborts any request still in flight, calls prepareRequest(), validates the result and sets a manual redirect policy. It then sends the prepared URL unchanged and starts requestTimer with timeoutMs. Nothing lets a caller redirect the request to another host or port, or name a proxy. VersionChecker::start simply passes the URL through.

I will add a start overload that takes the server host and port, the proxy host, port, user and password, and the time-out. It stores these in members and hands off to a private send(). The existing start() stays and delegates with empty values and the current timeoutMs, so existing callers behave as before. Storing the values lets send() apply them after prepareRequest(). aimRequest() then replaces the host when one is given, and the port when it is non-zero. A port equal to the scheme's default (443 for https, 80 otherwise) is dropped from the URL, as a browser would. useProxy() installs an HTTP proxy when a proxy host is given. Without one it installs a factory that follows the system settings but sends localhost and loopback addresses directly. The timers go through runTimer(), which skips them when the time-out is 0 or less. I also log when an https URL meets a missing TLS library, because otherwise the failure gives no clue. VersionChecker gains a matching overload that uses the URL's own host.

A test should play the proxy on loopback. It should check that a port of 80 overrides the URL's 8080 and that the request line comes out in absolute form without a port. It should check that a very large time-out is stored as given, and that a short time-out against a stalled server ends with RequestTimeout.